Split and merge can only write next to the source files. Users want to pick where the pieces or the merged file go, for example a USB stick. The space check must then count free room on that chosen folder's volume, not the source's.

Today SplitFile names its first piece and checksum record from sourcePath, and MergePieces derives outName from selected.MergedName(). So every room check only ever looks at the volume the user read from. I am adding a target-folder argument to both. The checks already run against first.Path() and outName, so once those names are placed in the target folder, the room checks follow them without further work, but split needs a new check that its pieces fit the file system of the target's volume. The folder itself gets vetted up front. In a merge, the checksum record still has to be read from beside the pieces, not from the target, so recordName must keep using the unplaced merged name.

The test should pin the direction of the count in both ways on the existing small volume. Splitting a 3,000,000-byte file from a roomy temp disk into the small folder must name s_001.bin inside that folder and be refused with the expected figures. Merging the m_ pieces that sit on the small volume out to the roomy disk must succeed, because only the destination's free space matters. Callers and the UI text referring to "保存到" probably need a look too.